The pack check does not catch a [global] versionUrl or exeUrl whose last path part cannot be a file name on Windows, such as "/dl/get:exe?v=1". The launcher saves what it fetches under that last part, with any query or fragment dropped, so a pack like this passes the check but its updates silently fetch nothing. The check should report such a path as an error on its own line and quote the bad part. Paths that carry only a cache-busting query or fragment, such as "/v.txt?nocache=1" or "/game/L.exe?v=102#x", are fine and must not be flagged.

Today CheckPath looks at versionUrl and exeUrl only as pieces of an address. It reports a full address where a path belongs, and a path that does not begin with "/", quoting the URL the launcher would build from server, port and path. Once a path passes those checks, nothing more is asked of it. But the launcher does more with the path than request it. It keeps the downloaded file under the last component of the path, with the query and fragment cut off. If that component contains a colon, another character Windows rejects, or ends in a dot or space, no file can be created and the update does nothing. The check never sees this.

The fix is one more branch in CheckPath, placed after the slash check as an else-if. A path that already fails the slash rule then gets only that finding and not a second one about its name. For the test itself I use LocalFileName together with IsGbkLeadByte, which probably mirror how the launcher derives the local name, rather than a separate character blacklist in the checker. A hand-written rule could drift from what the launcher actually accepts, and passing the GBK lead-byte predicate probably keeps multibyte names from being misjudged byte by byte. For the message I quote the bad part as LastPathComponent(PathWithoutQuery(path)). A maintainer then sees "get:exe", not the whole path, and understands that the query played no part.

The message states the rule in the launcher's terms. The launcher keeps the file under the last part of the path, with any query or fragment left out. Then comes the quoted part, and "cannot name a file on Windows", followed by the list of what Windows forbids and the result: it fetches nothing. It is an error, not a warning, because the update cannot work at all.

Edge cases matter most on the accepting side. A query alone, a query plus a fragment, and a colon that sits only inside the query must all pass, because the launcher drops those before naming the file. That is why the name is taken after PathWithoutQuery and not from the raw path. The colon case in the test, "/dl/get:exe?v=1", puts the colon before the query, so it really does land in the file name. The case with no server set still yields nothing, since no path is requested then.

In the test table I add two rows. The first sets versionUrl to "/v.txt?nocache=1" and exeUrl to "/game/L.exe?v=102#x" and expects no findings, which pins down that queries and fragments are ignored. The second expects an error on line 6, the exeUrl line. The findings hold each finding's beginning, so the test pins the quoted path, the explanation and "get:exe" but stays free of the exact wording of the list of forbidden characters. I also move every existing row's description but one onto its own line, so the growing table stays readable and the long config strings do not push the expected text out of view.

The existing cases should still pass unchanged. "/v.txt" and "/L.exe" are valid names, and "L.exe" without a slash stops at the earlier branch. I still need to confirm that LocalFileName rejects the same things the launcher's own code does, including names that end in a dot or a space.